When the map is saved, it can silently overwrite a file that another program changed or replaced after the map was read. It also overwrites a read-only file. Saving should refuse both cases. A check-only run needs a reliable way to tell whether saving would change the file, even when compaction only renumbers plane references.

Today SaveBSPFile builds the layout and writes it through a ReplacementFile that knows only the path. Nothing ties the write to the file the map came from. LayoutMatchesFile compares a caller's layout byte for byte against map.file. A size mismatch or any differing piece means "not the same". Plane references renumbered by compaction are rewritten inside the file's own bytes, so comparing bytes alone cannot reveal that change.

I am replacing the comparison with SaveWouldChangeFile(map, renumbered). It lays out the map itself and returns true whenever renumbered is set, the size differs, or any nonempty piece differs. Callers then don't build a layout just to ask. SaveBSPFile passes map.source, the stamp taken when the file was read, into ReplacementFile. Commit can then refuse if device, inode, size or mtime have changed, and the constructor can refuse a read-only target. The loader and the run code have to change with it, and they still need a look. Tests should cover: renumbered true with identical bytes; a file touched between load and save being left intact; a read-only target being refused.